The user records window needs a drawn title across its top and drawn headings over its parts, namely the round look-up and the history. The pictures must match the look of the other graphics the application paints for itself, such as the download banner and the single-sheet button face. A window title should show a ball and the words in white on a navy band that shades into pitch green, with a gold rim. A section heading should show white words on a dark band with a gold rule under them. The text must stay inside its band whatever size the band is given.

The pictures file already paints the download banner, the single-sheet button face and the ball through drawBall, all with QPainter onto a QPixmap. It has nothing that a window can use as a title strip or as a heading over a panel. The records window needs both, so I will add two free functions next to the others, titlePicture and headingPicture. Each takes the words and the pixmap size, so the window can ask for whatever size its layout calls for. I will declare them in the header with short comments that describe what each picture looks like.

Both pictures share one problem: choosing the font. The Japanese text can be short or long, and a font sized only from the band's height would run past the right edge for long words. I will write a small helper in an anonymous namespace. It sets a bold IPAPGothic pixel size to a share of the room's height, measures the advance with QFontMetricsF, and scales the size down in proportion if the words are too wide. Both sizes are clamped to at least 1, so a tiny or zero-height pixmap cannot produce a zero pixel size. I prefer a single proportional shrink to a loop that steps the size down. It is simple, and for text rendering it is close enough. I also prefer it to eliding the text, because a cut-off title is worse than a smaller one.

For the title, I fill the pixmap with transparent first, because the corners are rounded. Then I draw a horizontal navy-to-green gradient with a 1.5 px gold pen, inset by one pixel so the stroke is not clipped. The ball goes on the left at 0.6 of the height, and the text room starts a quarter-height after the ball, left-aligned and vertically centred. For the heading, the gradient runs vertically from dark blue to darker. A gold rule sits near the bottom, at least 1.5 px thick or 8 % of the height, whichever is larger, and the text room is shortened so the words stay above it. Side margins are 0.3 of the height, and the words are centred.

A test should check that each function returns a pixmap of exactly the requested size. It should check that the corners are transparent and that a very long string still produces a picture without any failure. It should also cover a degenerate size such as a height of 1, so that the clamp in the font helper gets exercised.